Saving a catalogue page can replace a file other than the page that stood at that name when the save began. If another file takes the name while the new page is being written, the save writes over it, or trashes it when the recycle bin is used. A save should replace only the page it found. Any other file at the name must stay, and the save must fail with a "file exists" error.

Today `WriteCataloguePageFile` only records whether the path exists. It writes the new text with an `AtomicFileWriter`, optionally sends whatever is at the path to the recycle bin, then calls `commit()`, which renames over whatever stands there. Nothing ties the trashed or overwritten file to the one checked at the start, so a file swapped in meanwhile is lost. The playlist save and the ripper are moving to identity-checked replacement, and the page save should follow the same pattern.

I capture the page's `FileIdentity` once, up front, and use its `known()` in place of the existence flag, so the read-only check still applies. Without the recycle bin, or when nothing was there, `commitOver(old)` places the page over that exact file only, or over nothing. It fails with EEXIST when another file stands there, and with EISDIR for a folder. With the recycle bin, I use `DeleteFile` with a `RowFile` carrying the identity rather than `SendFileToRecycleBin`, so only the page met gets trashed. `NotTheFile` raises EEXIST, `Failed` keeps the existing ReadOnly result, and then I commit over nothing. I still need to check how `DeleteFile` reports a page that vanished before trashing. Tests should swap the file between the write and the commit, in both modes, and check that the stranger stays and EEXIST is raised. They should also place a folder at the name.